The main window and its dialogs speak only Japanese. Menu entries, captions, messages, warnings and the result words are all fixed Japanese strings, so a user who does not read Japanese cannot use the program. I want a language choice, Japanese or English, offered in the background (right-click) menu, with each language named in itself. Picking one should switch every visible text at once: the form, the results, the menu and an open events plan. It should not need a restart. The choice should be remembered in the settings file, so the next start comes up in the same language.

Today MainWindow builds every user-facing string as a QStringLiteral in Japanese. The notes in OpenGrsDialog and OpenPlan are glued together from a prefix, settings_.filePath, and a suffix. The save-failure warning appends a literal "\n" inside the Japanese text. Recalc passes only the fields, month days and GRS source to Recalculate, so the result words it produces are whatever that function hard-codes. Nothing can change language at run time, because the strings are baked in at construction and never revisited.

The messages I own here should go through tr(). The split notes have to become one sentence with a %1 placeholder and .arg(settings_.filePath), because a translator cannot reorder pieces that the code concatenates. The newline moves out of the translatable text into QLatin1Char('\n'), so the translation does not carry layout. I could rebuild the whole window on a language change instead. But the window holds live state: the input, the view, the results and a possibly open non-modal plan_. Retranslating in place is less disruptive.

For the in-place switch the window needs the untranslated sources kept around. I keep form.texts from BuildForm in a formTexts_ member so ShowFormTexts can reapply them. I also cache ResultsPanel::Words() in words_, and Recalc hands words_ to Recalculate. In the same way, the menu keeps its QT_TR_NOOP sources and the events dialog keeps its captions_. ChooseLanguage calls UseLanguage, then ShowLanguage with the language that call returns. It then stores settings_.language and saves the view group, complaining through Complain if saving fails. ShowLanguage reapplies the form texts, asks input_ and view_ to show their texts, and restarts the panel. It then re-shows the GRS source line, since the panel's StartUp probably resets it. It marks the chosen language in the menu, retranslates plan_ if one exists, refreshes words_, and recalculates only if started_. Before StartUp there are no results to redraw.

One ordering point matters. words_ must be refreshed after the language is installed and before Recalc, or the results come out in the old language. At construction I call menu_->ShowLanguage(LanguageInUse()) so the checked item matches whatever the settings loaded. The menu's language actions use a QActionGroup, so only one language is checked. The names "日本語" and "English" stay untranslated on purpose, so each language can be found by its own speakers.

Other pieces must follow. BackgroundMenu needs the languageChosen signal, and Add needs to take a const char* source so it can retranslate. EventsDialog needs ShowTexts, and PlanModel needs to know the language for its cells and headers. The header needs the new members and the window/form.h include. Probably the settings code also needs a language field in the view group, and the translation files need the new keys, including the %1 forms.

A test should switch to English through the menu's englishAction and check several things. A form caption and a result word should change without a restart. An open plan dialog should retranslate. Before StartUp, the switch must not recalculate. The settings file should then hold English, and a fresh window should start in English with englishAction checked. A note test should check that the file path still lands inside the translated sentence.